The CoreEngineFilter tests write the settings keys out as raw strings such as "Lumivar_Filter_inputEV" and "Lumivar_Filter_monochromeRed". The rest of the code is moving to read these names from one shared definition of the settings. If a key is renamed or its prefix changes, these literals will drift without anyone noticing, and the tests will check keys the engine no longer reads. The tests should use the same key definitions as the filter and the UI, so that a rename cannot silently separate them.

Today the tests in this file build their settings dictionaries from string literals. One is the single "Lumivar_Filter_inputEV" override passed under CoreEngineFilter::kImageParameters. The others are the cases in FollowsTheOutputStageWithTheTableReadBetweenEntries, which cover contrast, brightness, fill light, EV, highlight and monochromeRed. Those literals only match the filter because someone typed them the same way. ComputeMatrixAndLUT now defines its kInputEV and related constants from settings::InputEV.c_str() and the other settings rows. The UI panes take a settings::Setting for both object name and label. The app::keys names also come from settings.

So I include settings/Schema.h and pass settings::InputEV.c_str(), settings::InputContrast.c_str() and the rest as the Dictionary keys. I could reuse ComputeMatrixAndLUT::kInputEV instead, but that ties a filter-level test to one internal class. The schema is the single source that everything else reads from, so I use it. I keep .c_str() because the Dictionary keys were string literals before, so passing a C string keeps the key type as it was.

The setValue("inputEV", 1.0) line is a separate thing: a bare parameter name that stands in for the setting. I leave it alone. The expected values, 1.2 and 0.3, and the three cases stay the same, because the key strings should resolve to the same text. If any schema row's text differs from the old literal, this test is where it would surface. The test should keep pinning down that an EV of −1 given through kImageParameters changes the output exactly as it did before.